When a host sends a NaN for a parameter, the editor's knob (Molette) receives it unchanged. Its value, its angle, the index it picks and its texts then become undefined, while the audio engines read that same NaN as 0. The knob should read a non-finite value as 0, the way the engines do, so what it draws and says matches what plays.

Today the attachment hands the knob whatever raw value the parameter holds. JUCE clamps an infinite normalised value to the range but lets a NaN through. The engines already turn a non-finite raw value into 0. The knob does not, so its value, its angle and the chosen index of a choice knob like "bande" follow the NaN. I want the knob to sanitise the value it receives with the same rule the engines use, probably shared through the same reading path, rather than a separate clamp in the widget. A separate clamp would pick the nearest bound or the default and drift from what the engines do. The same mismatch shows up elsewhere, in saving the state and in the output path of "SON 1.1", so the other pieces are being made to read values the same way.

The test first sets "drive" to 9 and "bande" to 3 so that both start away from zero. It then pushes a quiet NaN through setValueNotifyingHost on both parameters. It checks that the continuous knob's value is exactly 0, that the tape knob's value and indexChoisi() are 0, and that angleDeValeur on the new value is finite. It needs the test support header for signals plus cmath and limits.